At least two test files each carry an identical hand-written routine that serializes a tiny acoustic model token by token: an affine layer from 957 spliced features to some number of outputs, followed by softmax. This duplication means any format change must be made in every copy, and a write failure goes unnoticed. Test models should be built through one shared helper, and a failed write should fail the test.

Today WriteModel opens a ZFileOutput and writes the component format by hand. It emits the <Nnet> token, then <AffineTransform> with output and input dimensions, the learn-rate, bias-learn-rate and max-norm coefficients, and a zeroed ZMat and ZVec. It closes that component with <!EndOfComponent>, writes <Softmax> with its dimensions, and ends with </Nnet>. Another test has the same code almost word for word. The duplication is the cause. Each copy has to know the exact token order, and nothing checks whether the write succeeded. I want a shared builder in the test support directory, alongside the existing pho_builder. It should offer chained Affine(in, out) and Softmax(n) calls and a Write(path) that returns a bool, so each test's model reduces to one line.

I could keep a free WriteModel in a shared header. A builder generalizes better if later tests need more layers, though, and it matches the existing pho_builder style. I keep the WriteModel(path, outputs) signature so the callers don't change. Because I wrap Write in ASSERT_TRUE inside a void helper, a failure aborts only the helper, not the whole test. Callers may want HasFatalFailure checks; that still needs a look. The builder needs its own test showing that its output round-trips through the engine's nnet loader, with the same dimensions and zero weights as before. That confirms the existing tests that load these models still see the same dimensions and weights.